The library's namespaces, including value_files, points_cli and the low-level bare helpers, sit at global scope. Their short, generic names can clash with other code that includes these headers or links against them. I want everything the project declares to live under a single project namespace, objeval, so that callers write objeval::value_files, objeval::points_cli and so on. The behaviour of the evaluator, the file reading and writing, and the command-line tools must not change. This is a rename only. The tools, tests and any other callers should build against the new qualified names.

This header defines, in namespace value_files, a small reader over a file descriptor (file_bytes, with refill retrying read_some while it returns -EINTR). It also has a fail helper that writes a fixed message to descriptor 1 and returns failure_status, a cut_to helper that shortens only regular files longer than what was written, and the run template. run opens input_name, fills a std::array of N floats, reports any input_notice on descriptor 2, and evaluates. It then writes the text over output_name without O_TRUNC and cuts the file to length. All of its system access goes through bare:: functions and constants: open_file, read_some, write_all, file_status, file_type_mask, regular_file, cut_file and close_file.

The need is purely one of naming. value_files and bare are global names, and so is points_cli in the companion header. I move this namespace to objeval::value_files, and the bare layer probably moves to objeval::bare at the same time; that header still needs a look to confirm. Inside objeval::value_files, an unqualified bare:: would still find objeval::bare through the enclosing namespace. I nevertheless spell every call as objeval::bare:: so that lookup cannot quietly bind to a different bare. That could happen if someone later adds one inside value_files. I leave bare_detail and unqualified names such as input_notice, input_name, failure_status and success_status as they are, since they move along with the namespace. I considered adding a using-directive or a namespace alias instead, but that would bring back the very collisions the move is meant to remove.

Everything that names these namespaces from outside has to follow. The points_cli header becomes objeval::points_cli and pulls is_space from objeval::value_files::detail. It also calls decimal_to_float, memory_bytes and scan_float by their new names. The printing tool, the exhaustive print_fixed checker and the gtest file change their references to value_files:: and points_cli:: in the same way. The input_notice and decimal headers get the same namespace change. Whatever instantiates run<N, Evaluator> has to qualify it as objeval::value_files::run; I still need to find those call sites. The closing-brace comments should name the new namespace.

No logic changes, so the existing tests should pass without change once their qualifications are updated. The tests that read short decimals through read_point against scan_float, and the one that reads a slowly written first line in one chunk, then confirm that the moved names still refer to the same code. The key check is that the whole project builds with no global value_files, points_cli or bare left behind.